When a request gives up on a transfer while curl is still running it, the streams can be closed on one thread while a curl callback on another thread is still writing to or reading from them. This can corrupt state or crash. Abandoning a transfer must wait for any stream access already in progress to finish. After that point, no callback may touch the streams again.

Right now HeaderCallback, WriteCallback and ReadCallback check `self->IsActive()` once at the start and then call OnRecieveHeader, OnRecieveBody or OnSendBody. Nothing stops the request thread from clearing the active flag and calling CCurlHttp::CloseStreams between that check and the stream call, or while the call is still running. So `m_output->Close()` or `m_input->Close()` can run in the middle of a write. The atomic `m_active` flag only narrows the window. It does not close it. I'll add a mutex to CCurlBase and give it to subclasses through a protected StreamLock() accessor. Each callback takes the lock and then re-checks IsActive() while holding it. CloseStreams takes the same lock. The null check on `self` stays ahead of the lock. In Write and Read, I take the CRefPtr hold before locking, so the object can't be destroyed while the lock guard is still alive.

This only works if the active flag is already cleared before CloseStreams runs. I should check every abandon path to confirm that ordering. If it holds, any callback that gets the lock after CloseStreams sees inactive and returns 0. I should also make sure nothing inside OnRecieveBody, the progress posting, or a listener call tries to take this lock again, or calls CloseStreams, because the mutex is not recursive. A test should abort a request while a large upload or download is in flight. It should show that Close never overlaps a read or write on the stream, and that no callback reaches a stream after CloseStreams returns.